In the editor windows, pressing Tab or Shift+Tab on a drop-down that sits over a grid value cell does not move on cleanly. The user should reach the control after or before the grid with a single press, and the chosen value should be kept just as it is from an ordinary cell editor. This should work in every editor that has such drop-downs.

Today the event filter in GridCellCombo handles Enter as its only key, which sends the focus back to the grid. Any other key goes to the combo itself. Tab and Shift+Tab then follow the normal focus chain out of the combo, and it is a hidden child of the grid's panel, so it does not sit where the grid sits in the tab order. The user lands on the wrong control, or needs more than one press. I want a plain Tab or Backtab, without Ctrl or Alt, to commit the choice through leave() and then give the grid a fresh copy of the same key press. The grid then moves on to its neighbour as though it had had the key all along. Sending the key on this way is better than working out the next widget myself, because the grid's own tab handling stays the single source of truth.

There are edge cases. The commit may open a dialog, so I guard both this object and the grid with QPointer. If the commit is refused and the combo is still showing, I forward nothing, and the combo keeps the focus. The header comment needs to say that Tab and Shift+Tab move on. The test should open each editor list and pick a new value in every drop-down cell. After Tab the focus should be on btn_Ment, and after Shift+Tab on btn_Bezar. The combo should then be hidden, the cell should show the choice, and no messages should appear.